The set of password places can be built empty, or with a write order that points past its places. Code that reads, stores or reports errors then has nowhere to go, and fails late or oddly. Such sets should be refused when they are made, with a clear error. A single place should also be able to carry a folder to make before writing. Callers also need two more things: a way to ask whether any place already holds a password without creating or touching files, and the whole first written place, folder included, for error reporting.

Today PasswordPlaces is a plain struct. It has a default constructor and public places and writeOrder vectors, and callers such as the Windows DefaultPasswordPlaces and the test fixture fill them in by hand. Nothing keeps them consistent. StorePassword leans on places.at(index) to catch a bad index, which turns a construction mistake into a std::out_of_range at write time. An empty set makes ReadPassword return NoPassword with empty files, and FirstWritten has no first place at all. The single-place constructor also hard-codes an empty folder, so a one-place setup cannot ask for its folder to be made.

I am making it a class whose constructors check their input. The list constructor throws std::invalid_argument if places or writeOrder is empty, or if any index is not below places.size(). The default constructor goes away, and the vectors become private behind const accessors. Once the constructor guarantees valid indexes, StorePassword can use plain indexing. I prefer this to adding empty and bounds checks in every function, because the type itself then promises there is a place to read and one to write. The single-place constructor gets an optional folder. FirstWritten returns the whole PasswordPlace, so callers also get its folder. AnyPasswordSet reports whether any flag is set without the file creation that ReadPassword does, using storage::FlagIsSet. In the .cpp, the folder making and file removal move to storage::EnsurePrivateFolder and storage::RemoveFile, so the Qt and message includes can go.

Callers that build places by hand, meaning DefaultPasswordPlaces and the fixture, now have to collect local vectors and pass them to the constructor. The POSIX variant and any FirstWritten callers still need a look. The tests should pin down that PasswordPlaces is not default constructible, and that an empty places list, an empty write order, and an index equal to the place count each throw.